When a CGI program writes plain text before any header block, for example a localized error message, the server should not pass that text to the client. It should answer 500 and log "cgi: program output has no valid head". Today this case is not pinned down.

The CGI test already checks that a program sending status 100 gets a single 500 response and a logged error. A program whose output starts with ordinary text and never has a head is a different failure. It could be relayed as if it were a body, or it could produce a broken response. I want it handled the same way as the other program errors: a 500 to the client, none of the program's text in the reply, and a log line with the client address, here 127.0.0.1, followed by "error: cgi: program output has no valid head".

The parsing side probably needs a clear rule for when the bytes read so far cannot form a head, and it must not wait forever for a blank line that never comes. I am using non-ASCII UTF-8 in the sample so the test also covers high bytes. The test should check the 500 status, that "Systemfehler" does not appear, and that the exact log text is present. The same case belongs in the http.sys server test, so both paths share the message.